When the camera is streaming and the converter goes silent, the format dialog opened through ZelCam_SetCameraDlg does not appear right away. The converter can go silent either by stalling in realtime timing or by waiting on a manual release. In both cases the dialog seems to wait for the next frame before it shows, so the user is left with nothing on screen for as long as the converter stays quiet. Opening the dialog on a live stream should stop the stream and show the dialog immediately, however quiet the converter is.

Today ZelCam_SetCameraDlg, when it is called while a preview is streaming, probably tears the stream down before it raises the format dialog. That teardown seems to wait for the preview or transfer thread to get to a frame boundary. If the simulated converter has been told to stall, or is in manual timing and will not deliver until something releases it, that boundary does not come. The dialog's thread sits in the stop path and the user sees nothing until the converter speaks again. An existing test already checks that a stream started while the dialog is open comes back afterwards. Nothing yet checks how long the dialog takes to appear when the stream underneath it has gone quiet.

The fix needs stopping the stream to interrupt a worker that is blocked waiting on the converter, not just wait for it to finish its current frame. Making the waits shorter would only hide the delay. I still need to look at the stop path and at how the simulator's stall and release faults block, to find where the wake-up has to go. Cancelling the dialog has to leave the handle in a state where ZelCam_StopPreview still returns 1.

The test runs two variants in one loop. The first is realtime timing with a stall=20000 fault injected after the first frame. The second is manual timing after release=1, so that one frame flows and then the stream goes quiet. For each variant it measures how long the Driver callback takes to be reached, and it requires under one second. It then cancels the dialog, checks that StopPreview succeeds, releases the handle and detaches the simulator so the second variant starts clean.